When an update run allows interrupts, an interrupt that comes while the camera is being reopened and confirmed for the download is held off, and the download goes ahead. Any interrupt before the first packet should end the run as interrupted, with nothing written or recorded.

Today CUpdateRun::Write calls EnterDownload before it calls engine.StartDownload. StartDownload then runs ReopenChecked, which opens the camera again and confirms it. So the reopen already falls inside the held-off window, even though the comment says an interrupt ends the run until the first packet. Moving EnterDownload after StartDownload does not work, because by then BeginRecord and LaunchWorker have run. I could split StartDownload into a reopen step and a write step, but that would spread the engine's fixed order across two callers. Instead I am giving StartDownload an optional goAhead callback. It is asked after ReopenChecked succeeds and before BeginRecord. If it returns false, StartDownload logs a line and returns 0.

In Write, I first check Interrupted() as a cheap early exit. Then I pass a lambda that calls EnterDownload and records whether it stopped. When it stopped, the run ends as Interrupted rather than StartFailed. WorkerStarted now depends on entered_ rather than on policy_.interrupts. A failed reopen never calls goAhead, so it should not pair with a WorkerStarted. The header comment and its default of nullptr also need updating.

The test should hook an interrupt onto a camera call during writing. It should expect RunEnd::Interrupted, no verdict failure, and camera traffic that stops right after the reopen. The existing "before the first packet" row probably needs LeaveDownload first, because the row before it leaves the process interrupted.